The clock simulator keeps the same TLS certificate for as long as it runs, so a manual session cannot show how the client behaves when a clock suddenly presents a different certificate, as a replaced clock or an impostor would. While it runs, sending the simulator SIGUSR1 should make it present a new certificate with a fresh key from the next handshake on, and confirm on its output.

Today main installs SIGINT and SIGTERM handlers that only set g_stop, prints a banner, and polls that flag every 100 milliseconds until told to stop. Nothing can change the simulator's identity while it is up. The simulator class is gaining RenewCertificate, which calls Renew on the server's identity, so main only needs a trigger. I follow the existing pattern: a second volatile sig_atomic_t flag, g_renew, set by a handler that does nothing else. The renewal itself runs in the polling loop, outside signal context, because it probably allocates and takes locks, which a handler must not do. Reading commands from stdin would also work, but a signal fits the loop that is already there and needs no terminal.

Several signals arriving within one poll collapse into a single renewal, which is fine. The new certificate applies only to later handshakes, so connections already open keep the old one. In plain HTTP mode the renewal has no visible effect, although the confirmation still prints. SIGUSR1 is not available everywhere, so whether this program also builds on Windows still needs a look. The banner should mention the new signal. A test should call RenewCertificate directly and check that a client pinned to the old key fails on its next connection.